The test for the package-kind marker is meant to exercise the binary the way a packaging step meets it: a copy of the built probe with the marker's last three letters overwritten in place. Today each case writes a whole fresh file from a string held in memory and then sets its permissions by hand. That is not what the packaging step does, and it can hide problems that only show up when an existing copy is edited in place. The test should edit the copied file in place, keep its length the same, and then run it.

Right now, for each suffix case, the test copies the `built` string, replaces the three bytes at `suffix_at`, and writes the result to a new file named after the suffix with ofstream and trunc. It then sets owner_all permissions so the file can run. That builds a new file instead of changing an existing one, so it never checks that the executable survives an in-place edit with its original permissions intact. The header comment says the test copies the build and overwrites letters in place, and the code doesn't do that. What I want is one copy made with std::filesystem::copy_file from QDX_BUNDLE_TYPE_PROBE into the scratch folder, with overwrite_existing, before the loop starts. copy_file probably carries over the source's mode bits, so I expect the explicit permissions call can go, but that still needs checking on each platform.

Inside the loop I open the copy as an fstream with in|out and binary, not trunc, so the contents stay. I seek to `suffix_at` and write exactly `c.suffix.size()` bytes, which keeps the file's length unchanged. Every case edits the same file in turn, and that works because each case fully overwrites the same three bytes. I keep the ASSERT on file.good(), and the scope closes the stream before `run_program`. The test should still check, for each suffix, exit status 0 and the exact `bundle_type` answer line. I'll also reword the header comment so it matches this flow.